When sending an update to the amp fails partway, the amp can be left in update mode. Right now there are two problems. Opening the port asks the amp who it is, and its boot loader may take that SysEx as image data. Also, the error messages don't say what to do next. Users should be able to send the update again without restarting the amp, and the messages should tell them to check the cable and the power and then resend without a restart.

Right now update_proc_open always opens the port with the identity request enabled and then, if the answer is still awaited, waits in PHASE_ASKING for it. That is fine for an amp running its normal firmware. An amp already sitting in its boot loader after a failed send is different: it may treat any SysEx as image bytes, so asking it who it is could corrupt the next attempt. I considered detecting update mode from a missing answer, but that would still send the request. So the caller has to say so, and I'm adding a bool in_update_mode parameter. When it is true, the port is opened without asking, and the part ends at once with END_DONE, so the restart can be skipped and the send done directly. Failing to open still ends with END_NO_PORT.

The shared resend sentence belongs in the header as UPDATE_TEXT_RESEND, so the console's end lines and the wizard's error box word it the same way. Each of them appends its own "how" after it. Every existing caller needs the new argument, and the test fixture should pass false. A test should check that opening with true sends no identity request on the wire and ends with END_DONE.